The host round-trip test for saving and restoring plug-in state only proves that a single parameter, Decay, survives into a second instance. The state code is being reworked alongside the new A/B comparison and parameter history, so one value is no longer enough evidence. The test should show that a second instance restores every parameter of the first, in both the VST3 and LV2 builds. It should also show that restoring leaves the saved state unchanged, and that a truncated or corrupt state block is refused without disturbing the instance that receives it.

Today the test loads one instance and sets Decay to 0.75 on it. It processes a block so that an LV2 plug-in picks up the host change, then saves, loads a second instance and restores into it. The only check is that Decay is close to the first instance's value, within 1e-3. The processor is gaining an ABState and a ParamHistory, and its getStateInformation and setStateInformation bodies are leaving the main processor source. The saved format is probably being built somewhere else now, so a test that looks at one float could pass while other parameters, or the extra state, are dropped.

I want the test to cover every entry in parameterNames, which the fixture probably already provides. I'll set each one to a value from a juce::Random seeded with 5, so the run is repeatable, and process two blocks on the first instance. The strongest check is the plug-in's own view. After the second instance restores and processes, its getStateInformation should give bytes identical to the first block. That works for both formats and does not depend on what the host caches.

The host's parameter view is messier. The first instance's host cache holds the raw values I sent, before the plug-in snapped them to steps and choices. Comparing those to the second instance would fail for stepped parameters. I'll restore the same block into the first instance too, so that a VST3 host's cache picks up the snapped values, and then compare per parameter within 1e-4. The four switches (Freeze, Gain Match, Predelay Sync, Decay Sync) I'll compare only by which side of 0.5 they fall on, because a switch sent 0.87 is simply on. JUCE's LV2 host keeps the values it sent, so for LV2 I'll skip this loop and let the byte comparison carry the check. That is also why I rename the test to say what it really asserts.

Last, I'll feed the second instance the first half of the saved block. The old restore returned early when the XML failed to parse or had the wrong tag, and a cut-off block probably fails there too. Whatever the new path does, the test should pin the outcome: after one more process call, the second instance still saves exactly the original state.